The app has no way to keep a user's library in step across machines. We want the page to sync the library through the user's own WebDAV folder: set up and test the connection, forget it again, list the folder, read and write text entries, upload and download book files, make folders and delete entries. The page reaches the host only through the bridge, whose permission table now refuses anything sync-related, so none of this can be driven from the main window. It matters because users keep libraries on more than one device and want them to agree.

Today the bridge knows a fixed set of commands, each a named constant granted to a window label in kPermissions. For every message, decide returns a Decision whose Kind is Reject, Answer, or one of a handful of actions: StartDragging, ToggleMaximize, OpenUrl, TakeOpened. Decision holds only a text field. That is enough for OpenUrl, which carries an address, but a sync operation needs both the command name and its argument object. Any sync.* command the page sends is probably refused, because nothing grants it.

I'll name the twelve sync commands as constants next to the others, from sync.configure to sync.remove, and grant all of them to "main" in the same table. The code hints at an alternative: give each command its own Decision kind and have decide check its arguments, as it does for OpenUrl's url. I'd rather add a single Sync kind and carry the raw arguments as JSON text in a new args field. Argument checks then sit in webdav's read_command beside the code that runs the command, and for these commands the bridge stays a gatekeeper that only checks tokens and grants. decide can route on the "sync." prefix, and the host sends the command name and args on to SyncHost::handle. args gets a default initializer so that the existing two-element brace returns such as {Decision::StartDragging, {}} still compile.

Edge cases: the prefix match in decide runs only after the permission check, so a "sync.*" name that isn't in the table must still be rejected and never reach the sync host. A command that is granted but has malformed args has to be refused downstream, not in the bridge. Other code has to change with this: the host's handler switch needs a Sync case, the window needs transfer slots for uploads and downloads, and there needs to be a WebDAV transport. Those belong to other parts of the work.

Tests should check that each of the twelve commands is allowed for "main" and refused for other labels. They should also check that decide gives Kind Sync with the exact command text and the dumped args, and that an ungranted "sync.bogus" is rejected.